The influence-line drawing, like the other output writers, still needs the whole parsed script plus the first..last action range to sketch the beam. Callers have to carry raw script indices through. The writers should instead take the beam as a model of its own, so that output no longer depends on the script's action layout.

Right now writeInfluenceSvg takes a Script and the first and last action indices. It builds one Curve per influence line and then hands script, first and last on to writeDrawing. writeDrawing is moving to a BeamModel, with elements that carry their own x, length, load and kind. printSummary, printJson and writeSvg are getting the same treatment. So this function only has to follow. It takes a const BeamModel& and passes it to writeDrawing. The curve building does not change.

I could keep the old signature and build the model inside. But that leaves callers juggling indices, and the model would be built twice for no reason. The header declaration has to change in step, and every caller of writeInfluenceSvg needs a look so it passes the beam it already built. I am also dropping a stray blank line in the anonymous namespace. A test should check that the SVG for an influence run still shows the same beam sketch and the same curves and marks as before.